DeleteService reports success even when the deletion never reaches the registry store's file. If the write fails, for example because the disk is full, the service is still installed on disk and comes back on the next run, yet the caller was told it is gone. DeleteService should fail in that case and pass on the save error through the last-error value, so callers can tell a real removal from one that was lost. A related cleanup: the service and registry key handle constructors should not leak an allocation when entering a handle into its table fails.

DeleteService currently does its work inside WithService. It removes the service's key, returns Fail(result) if that fails, sets handle.deleted, and returns 1. Nothing makes sure the registry store has written the change out. So a write failure goes unnoticed, and the service reappears on the next load. The fix is to call RegFlushKey(HKEY_LOCAL_MACHINE) after the deletion and return Fail with its result when it is not ERROR_SUCCESS. I leave handle.deleted set even when the flush fails. The in-memory key is already gone, so the handle should behave as deleted for the rest of the process. Only the reported result changes.

While in this file, I am fixing the ownership in AddHandle. It takes a raw TServiceHandle* from new, and table.open.insert can throw bad_alloc. The caller catches that, but the handle has already been allocated and is lost. Passing a std::unique_ptr in, inserting handle.get(), and then calling release() means the handle is freed during unwinding if the insert throws. Callers switch to std::make_unique. OpenOrCreate in the registry code has the same raw new-then-insert pattern for TRegKeyHandle, so it gets the same treatment.

The test should pin down the disk-full case. Replace the registry write function with one that sets errno to ENOSPC and returns -1. DeleteService should then return 0, and GetLastError should be ERROR_CANTWRITE, which is probably how the store maps that errno and is worth confirming. Restore the write function afterwards. The service handle should still close with CloseServiceHandle returning 1.